When two store objects flush the same store without a writers' lock, both can write a pruning index of the same epoch. The catalogue then accepts whichever index was stored last as its own, because it checks only the epoch. That index can be another writer's, stored over the catalogue's own, so queries may be answered from summaries the catalogue never committed. A reader should refuse such an index as corrupt or stale, with the usual rebuild advice. Metadata files written by earlier versions, which record no index version, must keep taking any index of their epoch as their own.

Today the pruning store's save replaces the index object with one unconditional put and returns nothing. read_footer and examine match an index to the catalogue by epoch alone. An index of the expected epoch passes unless its footer cannot be read or it was replaced mid-read. So when a lockless writer stores its index over another's at the same epoch, nothing notices. The epoch cannot tell the two apart, because both flushes raise the catalogue to the same number.

The store already hands out version tags where it tells versions apart, and the metadata file is written after the index. So the catalogue can name the exact version it commits. I want save to report the tag of what it stored. The mismatch configuration gets a committed_tag, and a private helper, committed(tag), says whether a found index may be the catalogue's own. An empty value on either side means any version matches, which keeps old metadata files working and covers stores that tell no versions apart. read_footer refuses an expected-epoch index of another version as CorruptPruningIndex, with the text "pruning index is not the version the metadata file records" followed by the advice. examine treats it as not matching. I prefer this to stamping a writer id into the index bytes: the tag costs no format change, and the metadata file is already the authority.

save itself becomes a head request followed by a put conditional on the version found. If another store object replaced the index between the two requests, save tries both again, up to three times in all, and then surfaces the client's refusal as Error::ObjectStore. A blind put could report a tag that no longer names what is stored. The conditional put guarantees the returned tag is the version this save actually wrote.

Outside this file, write_pruning_index has to return the tag. store_index_and_catalogue records it in the snapshot only when check_sidecars is set, meaning there is no writers' lock. With the lock, no other flush can interleave, so the tag stays empty. After a successful metadata write, the in-memory catalogue needs the same tag, and the unanswered-write record should carry it too. StoreMeta needs index_tag and set_index_tag, and the persisted format must read a missing tag as empty. The Zerlo comments on pruning_index and write_pruning_index need updating.

Tests should use a MemoryStore that tells versions apart. After one flush, putting the same index bytes again produces a new version, and reading must be refused with the exact message plus the rebuild text. Clearing the tag in the metadata file must bring back the old behaviour: queries answer, and a flush with nothing new writes nothing. A further test could check that a lockless flush records a non-empty tag and that a locked flush records none.